Several test and source files have lines that run past the project's column limit and don't match its formatter style. There are over-long EXPECT_EQ calls, a one-line range-for loop, and cramped case tables. Reformat them so the formatter check passes and the code reads consistently, without changing any behaviour.

The FileDialog test that checks a filter's extension comes from its first pattern keeps its cases array packed three to a row, with uneven padding. Its range-for loop sits on one line, and the loop body carries the EXPECT_EQ and the streamed filter name. That line is well past the limit the formatter enforces. The workbook-copy, designer-host and export tests have the same kind of line, as do UnopenedWorkbookQuestion and CopyWorkbook. This is purely a formatting problem. Nothing in the logic is wrong.

I'll apply what the formatter would produce rather than hand-tune each spot. In the cases table that means two pairs per row with aligned padding, and the loop body on its own indented line. The pairs themselves must stay exactly the same, including "All Files (*.*)" and "Plain" mapping to an empty extension, so the test keeps checking the same thing. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.